When a segment's manifest record has its frames set aside, but its duration and host clock stamps still agree, the extra trailing data should still be left out. Today this only works when the segment has a sidecar. Without a sidecar, the segment keeps material that the record says was never written.

Right now the trimming branch in the segment pass needs four things: the row's sidecar, the segment's sidecar, the sidecar's frame count agreeing with the record, and the segment holding more than the sidecar's frames_written plus kFramesAgree. Only then does it cut the segment back to segment.sidecar->frames_written. The code that agrees a record's duration against its stamps already computes a frame count, at the record's rate, in the bounded-records loop. It converts that count to the export rate and then throws the rate-local value away. So when a segment has no sidecar, nothing records what the agreeing record counted, and the tail stays in.

I'll keep those agreed frames per source and per index, in a new member alongside records_. The written-frames lookup will return the agreed value when one exists, and it still checks the rate first. With that in place, the ordinary "more than its manifest record says was written" path covers both cases, and the sidecar-only branch can go.

The test clears the sidecar on appended[1]. It then expects mic segment 2 to be trimmed to 24000 frames, the same as the sidecar case.